The window reads the whole of TEMP.TXT into memory and keeps it there until it closes. That file carries the selection Jw_cad hands over, which can run to tens of megabytes, yet only its first lines are needed for the header values. The rest matters only when it is echoed into JWC_TEMP.TXT. Memory use should track what is actually read, not the size of the selection.

Today FrmMain keeps TEMP.TXT as a plain std::string member, header_buffer. read_header fills it from env_.fs.read_all, and the whole file stays resident until the window closes, even though read_host_header only looks at the first lines. I am replacing that string with an owned file object, held in a unique_ptr, that gives a read-only view of the bytes. That lets the operating system's file calls map the file where doing so is safe. On Windows they still read it into memory, because a mapped view would stop another Jw_cad's batch file from deleting or replacing TEMP.TXT. Before the file has been read, the member holds empty held bytes, so callers still see an empty buffer.

Keeping a string_view accessor named header_buffer() means readers change only from a member to a call. Call sites that hand it to write_drawing now need the file object itself, so that write_from can release pages as the echo is written. That probably means a way to reach header_file_, and those callers still need a look. A test should pin down three things. A failed read leaves the earlier file and values unchanged. An unread buffer is empty. The echo's bytes match the file exactly, whichever way it was held.